The check window gives no sign of which number the check it is about to print will carry. The folder now keeps a check register, and the pay run takes numbers from it, so a user looking at a check cannot tell what number it will get or whether the register has moved on. The window should show that coming number, next to the date. It should stay current when the window refreshes, and it must not break when the register cannot be read.

Right now `ChecksWindow` builds the check face in `buildFace`, with the company box at row 0 spanning two columns, the "DATE" caption at column 3 and the date box at column 4. Column 2 of that row is empty, which makes it a natural place for a number label. The constructor and `refresh` both load the check and show the bound cells, but nothing in the window reads the register. The number becomes real when the pay run's printer issues it through `CheckBook`. So I add a `lblCheckNumber_` caption at row 0, column 2, named "lblCheckNumber" so tests can find it. I also add a `showNextNumber` helper that sets "No. N" from `nextCheckNumber(ctx_.folder)`, and I call it after `cells_.show()` in both the constructor and `refresh`.

`nextCheckNumber` can throw `UserError` on a damaged register. The window should not report that on its own. The pay run already refuses checks on that error, and the company dialog likewise swallows it. So I catch it and clear the label. A reprint keeps its own number, and I note that in a comment rather than trying to detect it. A test should check that the label shows the register's next number, that it updates after a refresh once the register has advanced, and that it is empty rather than throwing when the register is corrupt.